When the adapter attaches to an already running virtual process, that process's earlier breakpoint hits get treated as if they belonged to the new debug session. An old hit can then be reported or looked at as though the session had caused it. On attach, the session should record which hit was newest at that moment, so hits from before the attach are not counted as its own.

Today the attach path in `launch` applies the attach record and returns a `LaunchedRuntime` that has the state and no session. Nothing in it says where the process's existing hits end. The query for the coordinator's newest hit (`inspect_debug_breakpoints`, read through `hit_epoch`) sits inline in `release_session_hold`, next to its retry loop. I'll pull that query into a shared helper so attach and release can both call it. Release keeps its own retry around the helper.

On attach I'll ask once, best effort, and store the result as a third field of `LaunchedRuntime`. If the query fails or there is no hit yet, the field is 0, and the cost is probably one extra look at an old hit. Every place that builds `LaunchedRuntime` has to pass that field, and in these tests that means the late-result stop case. The attach test should check that `inspect_debug_breakpoints` is called after `list_processes`, and that `newest_hit_at_attach` is 0 when the standin reports no hit.